The paged editor dialogs, such as the common settings and the memory bank dialogs, do not turn pages reliably from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between pages whichever control has the focus, including lists, radio buttons, text fields, check boxes and the date picker. They should change nothing in that control, and the focus should land on the newly shown page. Separately, the sunken label panels on pages lose their light lower edge against the page background. They should read as closed boxes, as they do on dialogs without pages.

In `TEditorDialog::eventFilter` the dialog already handles keys such as Escape for every control. Page changes, though, only happen when a control passes the key on to the tab widget. Several controls keep these keys instead. A combo box probably treats PageUp and PageDown as item moves, and a date edit steps its value. So from those fields Ctrl+PageDown either does nothing or quietly changes the value. The tab widget only sees the key when the focused widget lets it go.

I want to catch the four combinations in the dialog's filter, before the control sees them, and turn the page there. The alternative the code suggests is to rely on `QTabWidget`'s own handling and fix each control class so it ignores the key. That leaves the behaviour spread across widget types and fragile for the date picker, whose focus sits in an inner line edit. One place in the filter covers every control, including inner children, because it checks the modifiers and key rather than the widget type. The key must be consumed so the list keeps its item and the date its value.

Once the page changes, the focus has to move onto it. Otherwise the hint and the next keystroke still refer to a control on a hidden page. I'll add a small helper that walks the focus chain from the page and returns the first enabled, visible widget that takes Tab focus. Page turning wraps at both ends: Ctrl+Tab on the last page goes to the first, and Ctrl+PageUp on the first goes to the last. Ctrl+Shift+Tab arrives as Backtab with Shift and Control held, so I must match that form as well as Tab.

Radio rows are now plain container widgets captioned by a sunken label rather than group boxes. The container itself takes no focus, so a test has to focus one of its buttons to act "from" the radio row. The filter handles the key however deep the focused widget sits.

The second problem is visual. A sunken label panel draws a light lower edge that shows against the dialog background. On a tab page, whose background is probably painted lighter by the style, that edge nearly matches the page and vanishes, so the panel looks open at the bottom. The panel's edge colour, or the page background it sits on, needs adjusting so the edge contrasts with whatever the page paints. I still need to look at how `SunkenPanel` sets its palette and frame to choose where to change it.

For tests, I'll drive the common dialog through a round of turns from `cmbEnc`, `rgpFMTP`, `cmbAHTm`, `cmbSAct1`, `cmb100`, `cmbSBup`, `edtBTot` and `cbxKOff`. Each step checks the expected page and that the focus now sits on the shown page. The round covers wrapping in both directions, and the test confirms afterwards that `cmbEnc` and `cmbSBup` kept their indices. On the bank dialog, starting in `dtpDate1`, Ctrl+PageDown then Ctrl+Tab should reach pages one and two with the date unchanged. For the panels, I'll grab the dialog image and compare the grey level at the bottom row of `lblcmbEnc` and `lblcmbKeyT` with the row two pixels below, requiring a difference of at least 10.